The confirmation dialog content and the text-input dialog content each set up their centred white message label with the same six lines of code. Any change to that style has to be made twice, so the two copies can drift apart. Both dialogs should keep looking exactly as they do now.

Today the ConfirmContent constructor configures messageLabel inline. It sets a 16-point Montserrat font, white text, centred justification and the message text without notification, stops clicks from grabbing keyboard focus, and adds the label to itself. TextInputContent has the identical block. Both already call setUpHeaderLabels from the shared dialog helpers for the brand and title labels. The natural fix is a sibling helper next to it that takes the owner component, the label and the message. It goes beside setUpHeaderLabels, declared in the header with a comment and defined in the helpers file. Each constructor then makes one call, at the same point as before, ahead of the buttons.

I prefer a free function over a shared base class. That is how the header labels are already done, and it needs no change to the class structure. The calls stay in the same order and addAndMakeVisible still runs on the owner, so z-order and focus behaviour should not change. A test, or a quick visual check, should confirm that both dialogs still show the message centred in white at 16 points and that clicking it takes no keyboard focus.